apctl's JSON output, from the port listing and from status, currently comes out in the user's language. A French or German locale therefore changes texts such as the port name. Scripts that read the JSON need it to be the same in every language, so its texts should always be English, while the human-readable output still follows the language.

At the moment CStringTable::LoadString always returns the text in the language in use. On Windows it does this through LoadStringW. Elsewhere it reads the strings.ini in the bundle, taken from ResourcePath, and that reader caches only one table and reloads it whenever the path changes. The JSON is built from those same strings: CPortListing::Json and the port name held in m_portName, which comes from CPortItemText::ShortName. So it ends up localized too.

I don't want to thread a language argument through every text helper. Instead I'll add a scoped, per-thread switch to CStringTable, declared in this header as EnglishScope with an m_outer flag so that scopes can nest, plus an EnglishOnly() query. While a scope lives, LoadString returns English. On Windows that means reading the US-English string block directly. On the bundle path it means reading the root strings.ini. Because that path can switch back and forth, the reader should keep one table per path rather than reload each time. PortChoice also needs an English jsonName next to the localized name. Tests should check that ListPorts(json) and Status(json) give English under a non-English language, and that the text output stays localized, including after a nested scope ends.